A rename today goes ahead with new names that Windows actually refuses or mishandles, such as a device name like "con .mp3", a name ending in a dot or space, or one that is too long. Only forbidden characters and empty names are caught. The preview, the confirm dialog and the rename itself should all refuse the same names. Each should say which rule the name breaks, so the user can correct it instead of getting a vague failed-move error.

At the moment prepareMove rejects a new name only when platform::isValidFileName says no. The header describes that check as an empty name or one of the forbidden characters. Device names, trailing dots or spaces and over-long names get through to the real move. There they fail with a generic error, or on Windows they may do something unexpected. The preview's predictRun uses the same check, so it can call a name "ok" and the move then fails. I'll have the session own a NewNameCheck, the same one the preview uses. Failures will read through invalidNameMessage(newName, reason), so the preview verdict and the rename error name the same reason.

There is one subtlety. If the name does not change, newName == oldName, I skip the check. A file that already carries such a name, perhaps made elsewhere, can then still be "moved" onto itself as before. This matches the preview, which marks that case Unchanged before any check. The ConfirmDialog needs the folder to check typed names, and the header comment should list the new rules. Tests should put each reason's names through both preview and rename and compare.